Each nib layout source defines a layout builder and a registration flag under the same generic names inside an anonymous namespace. Combining these sources into one translation unit, as a unity build probably does, breaks on duplicate definitions. They should combine cleanly, with every nib still registering under its current name.

Today this file declares a builder called buildLayout and a flag called registered inside an anonymous namespace. It registers "KavriProgressbarTitleMessageBottomView" with platform::Nib::registerNib through a static initialiser. The anonymous namespace only makes names unique per translation unit. Once several of these sources are compiled together, every copy of buildLayout and registered lands in the same unnamed namespace and redefines the others. The message-button, bubble, user-feedback, new-user-instructions and other nib sources follow the same pattern, so they all need the same fix.

I could wrap each file in its own named namespace. Giving the builder and the flag names derived from the view is smaller and reads clearly at the call site, so I'll do that. The nib string and the body of the layout stay exactly the same. Other file-local helpers, such as a padding constant or a textSize function in another source, may still clash and need a look. A test should confirm that each nib name still resolves to its builder and that a combined build compiles.